Cancelling a print to a printer queue is unreliable today. Pages already go to the print system while the document is still being drawn, and Cancel then hunts down and cancels any of the user's jobs on that queue newer than the one noted at the start. A job that another program of the same user sends meanwhile gets cancelled too, and a cancelled or failed print still leaves a job of ours behind. A queue print should reach the print system only once it is complete. When it cannot be sent, the user should get a clear reason.

Today the print-system wrapper leaves the sending of queue prints to Qt's print support. It resolves cupsGetJobs2, cupsFreeJobs and cupsCancelJob2 only to clean up afterwards. newestPrintJob records the highest job id of the user's own jobs on the queue before the run. cancelPrintJobsAfter then cancels every active own job with a higher id. printSystemLastError reads whatever error status the hand-over to the library left, treating codes below IPP_STATUS_ERROR_BAD_REQUEST as success. The trouble is built in. "Newer than the id I noted" is not "mine": any job the same user submits from elsewhere during the run matches and is cancelled. Even our own cancelled job still shows up in the queue as a cancelled job.

Cancelling after the fact can't be made exact, so I want to stop sending early. The pages are drawn into a temporary PDF of the run's own, and that file goes to the print system in one cupsPrintFile2 call only once the run has finished. A cancelled or failed run then never reaches the queue, and there is no job-id bookkeeping left to get wrong. The job-listing and cancelling symbols can go. In their place I resolve cupsPrintFile2 plus what I need to probe the server: cupsServer, ippPort, cupsEncryption, httpConnect2 and httpClose.

Sending the file myself means I lose what Qt's CUPS path did with the printer's settings, so I have to rebuild the job options from the QPrinter and the page layout. These are the media from the page size key, copies when there is more than one copy and Collate when those copies are also collated, and sides from the duplex mode. DuplexAuto becomes short-edge in landscape and long-edge otherwise. Landscape is passed as an option of its own. I also take the name/value pairs the platform's Print dialog stored under the print engine's property key 0xfe00. Those come last and may repeat a name I already set, so a later option of a name replaces the earlier one rather than being appended twice. An odd-length list drops its trailing entry.

Error reporting needs care. A job request to a queue that no longer exists and one to a server that does not answer both come back as a missing file, which tells the user nothing. So I ask for the queue with cupsGetNamedDest first, because that request carries the server's real answer. If it fails, I open a short connection of my own to tell a dead server apart from a server that answered with an error. IPP_STATUS_ERROR_SERVICE_UNAVAILABLE and a library that fails to load both map to the same "could not be reached" text. Otherwise I use cupsLastErrorString, falling back to ippErrorString when it is empty. A zero job id from the send also yields that text.

Elsewhere, the job's open path has to create a temporary file for queue prints. Writes to it must be checked, because the PDF writer ignores short writes and a cut file must never be sent. The temporary file also has to be cleaned up whatever happens. The caller probably builds the job description from the printer and layout and calls sendToPrintSystem at the end. The old cancel helpers' callers need a look, since they go away.

Tests should pin down the motivating case. Cancel after the first page while another job is submitted to the held queue meanwhile. Afterwards no job of ours exists at all, not even a cancelled one, the foreign job is untouched and prints, and the user sees the "cancelled" message. Further tests should check that the chosen copies, duplex and orientation arrive as job options, and that a missing queue and an unreachable server each produce their own, distinct reason.